A link field in the detail pane (for example a project homepage) can only be opened with the mouse. Tab skips it entirely, so a keyboard user has no way to reach or follow the link. Link fields should be a stop in the window's Tab order. They should show clearly when they have the focus, and Space, Return or keypad Enter should open the address, just as a click does. A click should still open the link without leaving it focused. Plain, copyable fields should keep taking the focus only by a click, not by Tab.

Today a link field is built with Qt::NoFocus, so Tab passes over it and key presses never arrive. Its keyPressEvent only handles Copy and related keys, and only for plain fields. Plain fields use Qt::ClickFocus so a click can start a selection. That choice is right, because a plain field is text to read and copy, not a control.

For link fields I want Qt::TabFocus rather than StrongFocus, so the click that opens the link does not also move the focus onto it. Once the field has the focus, keyPressEvent opens the link on Space, Return or Enter, calling QDesktopServices::openUrl the same way a click does. It should do this only when no modifier other than KeypadModifier is held. Keypad Enter arrives with KeypadModifier, while Ctrl+Return belongs to window shortcuts and should fall through. The check also needs m_link to be set, so a link field without an address does nothing. A focused widget needs a visible cue. I'll paint a rounded ring in the accent colour at reduced opacity around the text's bounding box, clipped to the widget. Then I'll add a focusInEvent that calls update() to match the existing focusOutEvent, so the ring appears and disappears.

The class comment in the header should say that the link field is now a Tab stop with a ring. Around it, the window's tab order is also being reworked. That covers the toolbar buttons becoming focusable, and the doctor row delegate letting Tab pass through instead of moving to the next row. I should check that a link field inside a delegate or detail column behaves correctly in that order.

The test should cover several things. Tab from a line edit lands on the link field. Space, Return and keypad Enter each open exactly the link's URL, through the existing URL catcher. Ctrl+Return and a plain letter open nothing. Pressing Tab again moves past a plain field placed after the link in the tab order and wraps back to the line edit, which shows that plain fields still take no Tab focus.